The simulator's console can only be the terminal it was started from. That makes it awkward to drive the simulated board with ordinary serial tools such as picocom, minicom or lrzsz for file transfer, and awkward to script against it. The console should also be reachable as a pseudo-terminal or as a raw TCP port on the local machine. In those modes the board should not start booting until a program attaches, unless the user asks for it to start at once. A client that disconnects should behave like an unplugged cable, and the next client should be able to pick the line up.

Today `main` builds a `sim::StdioLine` directly from the clock and diagnostics and hands it to `sim::SimBoard`. The `--console` option only accepts "stdio" through `CLI::IsMember`, so the option exists but offers no real choice. If the line is interactive, a banner naming the state directory and the Ctrl-A keys is printed. Then the signal handlers are installed and `board.run()` starts at once.

What I need is two more line kinds: a pty and a TCP listener. I'm assuming `sim::PtyLine` and `sim::TcpLine` exist in "host/pty_line.h" and "host/tcp_line.h" and have a `waitForClient` that takes an atomic stop flag and returns false if it was stopped. Those files still need a check when I wire this in. The pty takes the clock, the diagnostics and the path `stateDir / "console"`, where it can leave a link. The TCP line takes a port. The help text promises that the pty prints its path as "console: /dev/pts/N" and that the TCP line binds 127.0.0.1. Those behaviours live in the line classes, so I should confirm they actually do both.

Validation cannot stay a membership list, because "tcp:PORT" is open-ended. I'll write a `consoleKindCheck` function for CLI11's `check`. It accepts stdio and pty. For tcp it needs a non-empty digit string of at most five characters whose value is 65535 or less, and it allows 0 to mean "any free port". Limiting the string to digits and to five characters before calling `std::stoul` keeps that call from throwing or overflowing. The error message explains what was wrong. Because the check runs at parse time, `openConsole` can later parse the port without guarding it again.

For construction, I'd rather not add a virtual `waitForClient` to `SerialLine` just for two subclasses. Instead a small `ConsoleLine` struct holds the `unique_ptr<SerialLine>` and an optional `std::function` that captures the concrete pointer. An empty function means stdio, and that same emptiness drives the banner choice. The stdio banner keeps its existing condition, now also requiring that no wait function is set. The other kinds get a banner that says whether the board is on yet and that Ctrl-C quits, because Ctrl-A means nothing to the terminal the simulator was launched from.

Ordering matters here. The wait has to happen after the signal handlers are installed, so that Ctrl-C during the wait sets the board's termination flag and `waitForClient(board.terminationFlag())` returns false. In that case I clear `g_termination`, log that power went off before a program connected, and return `sim::EXIT_TERMINATED`, the same status a terminated run presumably uses. `--no-wait` skips the wait but still prints the banner. The board is constructed before the wait, which is fine as long as construction doesn't start the clock. That is probably true but worth checking. Reconnection after a client leaves is the line's job, not `main`'s.

For tests, I want to pin down the validator first. It should accept stdio, pty, tcp:0 and tcp:65535. It should reject tcp:65536, tcp:, tcp:-1, tcp:123456 and unknown kinds, each with the stated message. I also want to check that a tcp console with no client exits with the terminated status on SIGTERM and prints the power-off line. I want to check that `--no-wait` runs the boot without any client. Finally, connecting to the port or pty should start output from the board.